Today every question the user is shown or hands in gets a verdict in the bank, even when they never answered it, so blank questions show up as wrong. Users should be able to choose "只记录作答过的题" in settings so that only questions they actually answered are recorded. A mock exam's score should still count blank questions wrong. The choice should persist.

The settings model keeps top-level preferences as string values. Night mode is read through displaySettings(), which compares the stored value against "1", and it is written with saveNightOn. The new preference fits the same shape. I add a key, kAnsweredOnly, plus a writer that stores "1" or "0" through setTopLevel and a reader that treats only "1" as on. A missing or unreadable value then means off, so existing users keep today's behaviour. I don't fold it into DisplaySettings, because it isn't about display. It is a recording rule that the exam model has to query when it stores results.

Beyond this file, the settings screen needs a third row with a switch bound to the new writer. The exam model's storing path probably also has to consult the flag, both for a confirmed-empty practice question and for a handed-in paper. That includes the background hand-in, which is probably a separate path and easy to miss. A test should pin down that, with the flag on, blank questions stay null in tQue while answered ones are stored. It should also check that cdQNumber still counts the blanks as wrong.